A hard session is only watched when the app was started with a watcher id it adopts. In every other hard session, including one opened later from a window started without a session, no watcher runs, so the session loses that guard. Every hard session should have a running watcher. If one cannot be started, the user should see why on the session page, and the app should keep trying.

Today `_gozcu` is set only when the window adopts the watcher pid it was given, and only when that pid belongs to our own program in a hard session. Otherwise `_gozcu` stays null for the whole session. My test pins exactly that gap: the non-adopting hard cases, and the case where the id is dropped and a hard session opens afterwards, all expect a null watcher. I'm not changing the adoption rule, and `_gozcu_pid` still ends up cleared. What changes is that a hard session without an adopted watcher starts its own.

I'll do the starting in `_tazele`. Whenever the session is hard and `_gozcu` is missing or not running, it calls a new `_gozcuyu_baslat`, which opens a watcher through `gozcu::gozcuyu_ac` with our own pid. Doing it on the tick, not just when the session opens, also covers a watcher that dies mid-session and a start that failed. A failure is caught and kept in `_gozcu_hatasi`, with "unknown error" when the message is empty. It is logged only when it starts failing so the retries don't flood the log. `_oturumu_ac` clears it. The session page shows it through a new warnings routine, which needs the `oturum.gozcu_hata` and `oturum.program_hata` translation keys, so the key count in the language test rises to 188.

The test should pin these things. A hard session always has a watcher, and it carries our pid only when adopted. The fake process list records exactly one start when the session is hard and not adopted, and none otherwise. In the dropped-id case the watcher exists but does not carry the old pid.